Category names read from Item.dat are shown in the entry window's labels, but a name that looks like markup, such as "<b>Food</b>" or "&lt;", is rendered as rich text. The tags vanish or the entity turns into a different character, so the user does not see the name they wrote. Names should appear exactly as stored. A very long name should still sit right-aligned in its label rather than being wrapped or squeezed.

The lblKoumoku labels get their text straight from the names file. A QLabel in its default format guesses whether text is rich text, so "<b>Food</b>" comes out as a bold "Food" and "&lt;" as "<". The text() call still returns the raw string, so comparing text alone proves nothing. The visible width is what gives the markup reading away. I pin the labels to plain text, probably where the name window fills them, rather than escaping names when they are read: escaping would leak into text() and into the accessible names frmIO and frmTeisei build from lblKoumoku[slot]->text(). While touching those, I make captionChanged refresh only the slot whose control changed, and frmIO sets lblGoukei's accessible name only when lblGoukei changes. Their constructors still refresh every slot once, so long names don't cost a full rebuild on every caption change.

The test writes six names, one with markup, one entity and one of 5000 wide characters. It checks that the markup label's text is unchanged and that its sizeHint is at least the horizontalAdvance of the raw string, and checks the same sizeHint bound for "&lt;". For the long name, the label's right edge must stay at 64, the value the existing startup test uses. Its width must also exceed its window's width, showing the text is laid out in full rather than wrapped to fit.